Sorting the playlist by name gives poor results when the program runs under the plain C locale, as it often does in minimal or containerised environments. Names then order by raw code point: numbers do not sort naturally and accented letters land in odd places. Sorting by name should follow a real language's rules even when no user locale is set.

Today SortedOrder builds a default QCollator, which takes the current QLocale, and turns on numeric mode and case-insensitive comparison. When the process locale is C, that collator compares by code point. Numeric mode and accent handling come to nothing, so "Track 10" can land before "Track 2" and accented names fall out of place. That defeats the point of a name sort. I don't want to always force English, because a user with a real locale should keep their own language's collation. So I check whether QLocale().language() is QLocale::C and fall back to QLocale(QLocale::English) only in that case. English is a reasonable neutral default for Latin-script names. A short comment will explain why the C locale is replaced.

The other sort keys, path and duration, take separate paths. The early-return branch before the collator is probably one of them, so it is untouched. While in this file I also tidy formatting, such as the empty constructor body and the wrapped connect calls in CreateMenu, to match the formatter used elsewhere. A test should force the default locale to C and check that names like "a2" and "a10" come out in numeric order and that an accented name sorts next to its base letter. A second test should check that a non-C locale still keeps its own rules.